When a YAML stream opened with load_stream_file fails, nothing in the error says which file it came from. This is true both when the file cannot be opened and when a parse error turns up partway through the iteration. With several files loaded in a loop, the traceback doesn't say which one was bad. Errors raised while reading a file should carry a note naming the file, as the other file-reading entry points are getting. Streams built from a file object have no path and should stay as they are.

Right now yaml_load_stream_file opens the file without the GIL. If the open fails and it is not an interrupt, it returns file_read_error(failure->text(), path) with nothing attached. If the open succeeds, it hands the ChunkCharIter to new_yaml_stream, and from then on the stream forgets where its bytes came from. Parse failures come out later, in yaml_stream_next, when stream.stop.kind is kFailure. That code builds a kYamlParseError from stream.stop.failure, and the path is long gone by then. So the missing context has two causes. The open failure simply doesn't add a note. The deferred parse failure has no path to add.

I could wrap the whole call in with_note, which is what the one-shot loaders do. That doesn't work here, because the stream's errors are raised on later next() calls, after load_stream_file has already returned. The stream has to remember the path itself. So I'll add a path string to YamlStreamRecord and pass it through new_yaml_stream as a new parameter that defaults to empty. That leaves the file-object callers untouched. In yaml_stream_next, the kFailure case becomes a block that builds the DeferredException and adds reading_file_note(stream.path) only when the path is non-empty. Interrupts pass through with no note, and so does an open failure caused by an interrupt. The open-failure branch adds the same note to file_read_error. For that I include the os_errors header, which I expect declares reading_file_note.

Tests should check four things. A nonexistent path should raise an OS-style error whose notes name the file. A malformed file opened through load_stream_file should raise YamlParseError on iteration, with the note present. The same bad content read through a file object should carry no such note. And the note should be added once, not repeated on later next() calls after finished is set.